The convert command cannot start from the selections the panel saves. Someone who has set up units, pressures, the compute-at choice, formulas and side parameters in the panel has to type all of them again as options. I want `--ini FILE` to load the selections saved in the Tavimor section of an INI file, with every other option on the command line overriding them wherever it appears. The From value saved there should be ignored, because the values still come from the arguments or standard input. A file that cannot be read should be an error. Bad contents inside a readable file should fall back to the defaults, as the panel does.

Right now `RunConvert` builds a default `ConvertSettings` and hands it to `ApplyOptions`. A comment at that spot already reserves it for loading saved selections so that the command-line options override them, but nothing is loaded there. The option table `kOptions` has 20 entries and none of them names a file, so any attempt to pass one is rejected by the parser. The missing piece is reading the panel's file and mapping what it holds onto `ConvertSettings`.

I don't want a second INI parser that could drift from the panel's. So I'll call the panel's own reader, `ReadSavedSelections`, over `ProfileReaderForFile`. It fills a `PanelSelections` and writes formulas and side parameters straight into `settings.Calc`. From the `PanelSelections` I copy `FromUnit`, `ToUnit` and the measured pressure with its unit. The compute-at choice needs care. When `PressureChoice` is 1016, the panel computes at the measured pressure, so `ComputeAt` is reset whatever the compute pressure says. Any other value sets `ComputeAt` from the saved compute pressure and unit. The saved From value is deliberately left unused.

I could treat `--ini` as just another case inside `ApplyOption`, applied in command-line order. That would let `--to mbar --ini f` lose the `--to`, which contradicts "every other option overrides". Instead I'll scan the parsed options for the last `--ini` and apply it before `ApplyOptions`. Then order never matters and a repeated `--ini` simply takes the last one. `ApplyOption` ends by returning `std::nullopt` for anything it doesn't match, so `--ini` probably passes through harmlessly on the second pass, but I should confirm that. The table grows to 21 entries with `--ini` taking a value, so `--ini=FILE` works the same way as the other value options. The help text also gets a line describing it.

The panel's reader probably tolerates a missing file by returning defaults. That is right for the panel, but on the command line a typo would then silently convert with default units. So before reading I check that the path is a regular file, using the error_code overload so nothing throws, and that it can actually be opened. If either check fails, I report "cannot read the saved selections" with the quoted name and exit with `kExitUsage`. The usage hint is left off, since the syntax was fine. Garbage inside a readable file is left to the panel parser's defaults.

The tests should pin down several cases. The saved units alone should give the converted value. A `--to` placed either before or after `--ini` should override the saved To unit. `--ini=FILE` with values on standard input should work. Choice 1017 should use the saved compute pressure, while 1016 should use the measured pressure even when a compute pressure is saved. An explicit `--compute-at` should beat 1016. Saved molecular weights and formula choices should take effect, and `--to-mw` should override them. A file of bad values should yield the defaults with a successful exit, and a missing path should give the read error.